Each undo-cost benchmark program carries its own near-identical copy of the run-wide host session: start the host, optionally load plug-in modules, keep objects alive between sizes, and stop the host at the end of main. The only real difference is which plug-ins a family loads. The copies can drift, and every new family repeats the code. One shared session in the common benchmark header is wanted, configurable with the modules a family needs.

Today two benchmark sources each define a Session class, a SessionSlot holding a static unique_ptr, and a TheSession accessor that builds the session lazily. Both main functions reset the slot before benchmark::Shutdown, so the host stops before the program ends. The two Session classes are identical except that one loads CALCENZA_MODULE through Host::LoadPlugIn and throws std::runtime_error on failure, while the other only calls Host::Start. The Keep helper and the destructor's ordering are the same in both: kept objects are released first, then Host::Stop.

I'll move this into the shared undocost namespace of the header that already holds Results and PrintSummary. The constructor takes a vector of module names and loads each in turn, throwing on the first error. TheSession takes the module list, defaulting to empty, and uses it only on first construction. I'm choosing a parameter over a per-family subclass or template, because the list of modules is the only variation. EndSession replaces the direct SessionSlot().reset() calls in main. Because the functions live in a header, they must be inline. The header also needs Host.h, memory, stdexcept and vector.

One edge case: arguments passed to TheSession after the first call are silently ignored. Each family should therefore use a single wrapper, as the Calcenza file does, or a using-declaration for the plain host. A test should check three things: the Calcenza family still fails loudly when the module won't load, kept objects are destroyed before Host::Stop, and EndSession followed by TheSession starts a fresh session.